The tool cannot tell in advance what size a converted picture will really have once it is written. ComputeOutputSize gives only the requested size. That is wrong for quarter-turn rotations, which swap the sides, and for fit mode without fill, where the aspect ratio is kept and one side comes out smaller than the box. Callers need the true final dimensions.

ComputeOutputSize answers from the settings and the original size alone. It either scales by Percentage or returns ResizeWidth and ResizeHeight, and it does not know what processing later does. Two things make the written picture differ from that answer. The first is a rotation with Rotation 0 or 1, which I take to be the quarter turns. It swaps width and height before the resize applies. The second is the fit case: Resize set, ResizeMode 1, SizeMode 2 and no Fill. There the image keeps its proportions inside the box, so the side that does not limit shrinks.

I will add a separate function so that ComputeOutputSize keeps its meaning of the size requested. The new function first swaps the sides for the quarter turns and then asks for the target. In fit mode it picks the limiting side the way ProcessImage does and calls IEResampleSize with -1 for the other side. That way the rounding matches the real resample instead of a ratio I compute myself. A zero or negative width or height falls back to the target. Tests should cover a portrait source rotated and fitted, a box where one side dominates, the same case with Fill set, and percentage mode with rotation.